The C++ sources are formatted inconsistently. Some calls align their arguments under the opening parenthesis and others do not. Some lines run past the column width used elsewhere. Constructor initializer lists, short one-line functions and long boolean conditions each appear in several styles.

I want every source file, including the library, its header, the fuzzer and the benchmark tool, to match the project's automated formatter exactly. After that, formatting can be checked mechanically and reviews show only real changes. Behaviour must stay exactly as it is.

This file is the thin wrapper over POSIX calls: opening files, stat, readlink, pread and write, renameat2, directory scanning, signals and clocks. Its formatting is mostly the older hand-aligned style. Continuation arguments line up under the opening parenthesis, as in `create_unique_file`, `link_target` and `write_all`. The `FileDescriptor` move constructor keeps both initializers on one line. Several lines pass the 120-column width the rest of the code keeps to, such as `open_file`, `truncate_file` and `exchange_names`. `process_is_running` is spread over four lines although its body fits on one. Running the formatter over only one file would leave its neighbours in the old style, which is the reason to do the whole tree at once.

Nothing here is functionally wrong. The cause is simply that the code was written by hand before one formatter configuration was applied consistently. The fix is to run the formatter on every file and accept its output, rather than hand-editing toward a style. Hand-editing would drift again the next time someone touches a file.

The target style is visible in what the formatter produces. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Long comparisons break before the binary operator, so `== 0` and `!= 0` start their own lines in `truncate_file` and the two `Directory` predicates. Constructor initializers go one per line with a leading comma, and empty bodies become `{ }`. Short functions collapse onto one line when they fit, as `process_is_running` does here and `unsigned_of` does elsewhere. Long parameter lists like `rename_without_replacing` move entirely onto the next line. I have to do the same in the header, so the declaration and the definition read alike, and likewise in the fuzzer, the copier, the journal code and the benchmark.

A few outcomes look odd but I keep them because they are what the formatter emits. `struct stat info {}` becomes `struct stat info { }` with a space inside the braces. Meanwhile `timespec now {}` and `rusage usage {}` lose their space and become `timespec now{}` and `rusage usage{}`. That probably follows from how the tool treats an elaborated `struct` declaration versus a plain type name. Hand-fixing it would just be undone on the next run, so I leave it.

The edge cases are all about not changing meaning. Lambdas passed to `system_call` move lines, but their captures and bodies must stay identical. The benchmark's usage message gets split into two adjacent string literals. The compiler concatenates those, so the printed text stays the same as long as the split point keeps the space before `"[--generate-only]`. Reflowed brace initializers for `FileIdentity` and the journal's move records must keep their field order. Reflowed `std::min` and `snprintf` argument lists must keep every argument in place. I want to read every reflowed initializer and argument list once rather than trust the tool blindly.

For verification, the build should be warning-for-warning the same as before, and the existing tests and the fuzzer target should still pass. The most useful lasting test is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays in this state. Comparing object files before and after, with debug line info ignored, would also confirm the change is purely textual.